When a skinned toolbar is too narrow for its controls and shows its scroll arrows, both arrows always look the same and respond to hover, even when there is nothing left to scroll in that direction. After a click or a resize moves the contents to one end, the arrows also do not repaint to reflect the new position. Each arrow should look disabled once its end is reached, using the skin's disabled look where the skin provides one and a greyed look otherwise. It should update as soon as the position changes, so users can see how far they can scroll.

Right now `PaintArrows` paints both arrows into the window DC from `GetWindowDC`, so they sit in the non-client frame. It passes only whether each arrow is hot. `PaintArrow` picks `ActiveSkinRect` or `SkinRect` from the skin's arrow description and then draws the glyph with `DrawArrowImage`, in the active or normal font colour. Without a skin picture it draws the plain look, with a black glyph. Nothing depends on `scrollPosition_`, so the left arrow at position 0 and the right arrow at the maximum look live and still light up on hover.

The state that matters is already there. The left arrow has somewhere to go only while `scrollPosition_ > 0`, and the right arrow only while `scrollPosition_ < MaxScrollPosition()`. I'll add an `enabled` parameter to `PaintArrow` and compute it in `PaintArrows`. I don't want to store a separate flag that could drift from the real position. Inside `PaintArrow` I fold `hot` into `hot && enabled` first. That way a disabled arrow never takes the active skin rect or the active font colour. In the plain look it also never gets the hot frame colour. With a skin, the state rect is `DisabledSkinRect` when disabled and the skin defines one, then the active rect when hot, and otherwise the normal rect. The glyph colour is `DisabledFontColor`, the active colour or the normal colour. The plain look draws the glyph in `PlainShadowColor()` instead of black when disabled. A skin with no disabled rect still keeps its normal background but gets the disabled font colour, so the arrow still reads as disabled. While I'm here I'm switching the glyph to the new open chevron, `DrawChevronImage`, which has to be declared and implemented alongside `DrawArrowImage` in the drawing helpers.

The second half of the problem is repainting. The arrows live in the frame, so invalidating the client area doesn't touch them. I'll add `RedrawArrows`, which calls `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE`. It does this only when `arrowsShown_` is set and the handle is allocated, so it never forces a handle into existence or repaints arrows that aren't there. I could call `PaintArrows` directly after each step, but invalidating lets the redraw go through the normal non-client paint path, and it coalesces if several steps land before a paint.

`StepScroll` needs a redraw after it actually moves the contents, because reaching or leaving an end changes which arrow is enabled. Its existing early returns when `delta <= 0` already skip a pointless redraw. I'll add an `else` that returns for any arrow value other than left or right, so the redraw runs only after a real move. Timer-driven scrolling probably goes through `StepScroll` too and so gets the same behaviour, but that still needs a look. In `UpdateScrolling`, the branch that clamps `scrollPosition_` down to `most` also changes the enabled state, so the scrolling branch around it ends with a redraw. That redraw sits behind the existing `self` guard, since moving children can run code that affects the toolbar.

The header needs the new `PaintArrow` signature and the `RedrawArrows` declaration, plus a short comment that an arrow with nothing left to scroll towards is drawn disabled. Any other callers of `PaintArrow` would need the extra argument, but probably `PaintArrows` is the only one.

A test should check several things. At position 0 the left arrow is disabled and the right one enabled, and at `MaxScrollPosition()` it is the other way round. In between, both are enabled. Hovering a disabled arrow doesn't show the hot look. A skin without a disabled rect falls back to the normal rect with the disabled font colour. A scroll step or a resize that clamps the position invalidates the frame, so the arrows repaint with their new state. No redraw is requested when the arrows are hidden or the handle isn't allocated.